Opening the work detail sheet for a long proposal or ticket stalls noticeably before the sheet appears. The sheet builds many event cards and collapsible groups, each with labels holding stored text, and the time goes into styling and laying these out rather than into anything the user asked for. The sheet should open promptly even for long items and look the same as it does today: same card background, border and corners, same boxed group text, and the same toggle button look on hover and focus.

Today WorkDetailSheet sets a style sheet only for #workDetail on itself, and then every card and group gets its own. In eventCard each QFrame named eventCard calls setStyleSheet with the accent-tinted background and border. In addGroup the toggle gets widgets::toolButtonStyle() and the content label gets its own QLabel rule with a white background, a divider border and padding. A widget-level style sheet is parsed and applied per widget, and each one forces a style polish of that widget and its children. For a long proposal with many sections that cost repeats once per card and twice per group, and that is part of the stall.

The fix I want is one style sheet on the sheet that covers everything. The cards already carry the object name eventCard, so a QFrame#eventCard rule on the parent reaches them. For the group label and the toggle I tag each widget with a dynamic property, groupText and groupToggle, and match on that with attribute selectors, so other QLabels and QToolButtons in the sheet are left alone. That is better than giving each of them an object name, and better than keeping per-widget sheets, which is the very cost I am removing. The catch is that the toggle rule has to repeat what toolButtonStyle produces: a transparent border focusWidth wide, a 4px radius, 1px padding, a faint hover fill and a focus border coloured theme::focus(). I should check toolButtonStyle again to be sure this matches, and probably keep the two in step later. The properties are set before the widgets are polished, so the selectors should match without calling unpolish or polish.

The style sheets are not the only cost. StoredLabel::heightForWidth builds a fresh QTextLayout on every call, and layouts ask for the same heights many times in one pass. So alongside this I cache the last few measurements, keyed by text, font and inner width, and also the natural width that sizeHint uses. I compare the font too, because the group content label changes its point size after it is created. In the benchmark, Chinese text gets painted once before any sheet opens, so loading fallback fonts is not counted as part of opening the sheet, which matches how the program behaves.

A test should pin down that the cards, the group content and the toggles still show the same background, border, padding and focus ring. It should also pin down that the benchmark's opening time for note and ticket sheets drops, and that a label's height still follows changes to its width and font.